While a file, folder or question dialog is waiting for an answer, the idle count does not go on and the disguise cannot close the dialog, so a dialog left open keeps the real window on screen. The disguise should still take over and close any waiting dialogs.

The abstract UI interface only declares the question and file methods: openFile, saveFile and chooseFolder. Each implementation runs its dialog on its own, and nothing outside the dialog knows that one is open. So the idle counter cannot keep counting while the dialog waits, and the disguise has nothing it can ask to close the dialog. I am giving the base class a single OpenDialogs registry, reachable through dialogs(), with a rule that every implementation shows each dialog inside an OpenDialogs::Wait. Putting it in the base class, not in each implementation, means MainWindow can reach it through platform_.ui without knowing which implementation is in use.

MainWindow connects the registry to idle_ after setting up UserActivity. It clears that listener first thing in its destructor, because the UI outlives the window and idle_ must not be called once it is gone. Each implementation still needs a look to make sure every dialog it shows really goes through a Wait. A test should use a fake implementation to check that the listener hears of an open dialog, and that closing waiting dialogs makes the call return.